Each platform implementation, the Windows one and the portable headless one, keeps its own copy of the test overrides. These cover the major version, the clock, the module path, message-box responders, shell-open recorders and special folders. Each copy also defines its own Set…ForTesting functions. The two sets of globals and setters have to be kept identical by hand, and a setter can drift or be forgotten in one build. The overrides should be stored and set in one place that both implementations share. Their behaviour has to stay as it is: a zero, empty or unset value still falls through to the real system.

Right now this Windows system file holds three file-local globals: g_major_version_for_testing, g_now_for_testing and g_module_path_for_testing. It also defines SetMajorVersionForTesting, SetNowForTesting and SetModulePathForTesting. MajorVersion, Now and ModulePath each check their global first. A nonzero major, a nonzero year or a non-empty path wins, and otherwise the function calls GetVersionExA, GetLocalTime or GetModuleFileNameA. The portable file repeats the same three globals and setters. The window, shell and special-folder files do the same for their own overrides. The duplication itself is the problem.

I'll put the state behind accessor functions in a shared common unit. Each accessor returns a reference to a function-local static, so there are no static-initialisation-order surprises for the std::string, std::map and std::function values. The Set…ForTesting definitions move there too, so each one has exactly one definition for both builds. The platform files then read the state through those accessors. I'm choosing this over a shared header holding extern globals because the accessors keep the storage private and lazily built. The sentinel rules don't change: major 0 means the real version, year 0 means the real clock, and an empty path means the real path. The message-box and shell-open checks become const references to the stored std::function, which are tested for emptiness before they are called. SetSpecialFolderForTesting keeps its rule that an empty path erases the entry.

While I'm in FormatGeneralDate, I'll append the separator space and the time text in two steps instead of building a temporary with operator+. The output string stays the same.

Other places need updating along with this. Every platform file that owned a setter must drop its definition, or the link fails with duplicates. The build has to compile the common source into both the Windows and portable targets. The window, shell, special-folder and sound code should read from the shared state. I need to check that the sound code records into PlayedSounds, because TakePlayedSoundsForTesting now swaps that vector out. Tests should confirm that each setter still takes effect through the public function on both builds. They should also confirm that resetting to 0, an empty value or a default LocalTime brings back the real behaviour, and that taking the played sounds empties the list.